The AVM1 global parseFloat does not follow the Flash Player's number-reading rules in several corners, so some scripts get different results than they would in Flash. After the first dot, later dots should be skipped rather than ending the number. Exponents should wrap at 32 bits. Fraction digits should build up one at a time, even where that is not the nearest double. Matching these quirks keeps content behaving as authored.

Today parseFloat passes the existing cases: leading whitespace, a sign and an exponent with trailing junk, as in "  -3.5e2px" giving -350. Its behaviour on inputs like "1.2345.678e9" probably differs from Flash, though, because it likely hands the text to a standard correctly rounded conversion. That would stop at the second dot and then read nothing further. Flash instead skips later dots and keeps adding digits, so the result is 1.2345678, and the "e9" after them is not taken as an exponent. The exponent is held in a 32-bit integer, so "1e4294967297" wraps to an exponent of 1 and gives 10. The fraction is built by adding each digit's value in turn, so ".1499999" comes out as 0.14999990000000005 rather than the nearest double.

I will write a hand-rolled scanner rather than patch a library call, since none of these quirks can be had from strtod. Tests should pin down all three quirks: the output for the multi-dot string, the wrapped exponent giving 10, and a strict-equals check that traces true against the exact double, because trace output alone would hide a last-bit difference. The earlier expected outputs stay in place so nothing regresses.